The exported host interface has its magic numbers scattered through the tests. SavePrompt answers 0 or 1 for quit and file, and its value buffer is 9 bytes. Export types are bare integers such as 2 for IGES and 3 for DXF, and a cancelled export reports -1. A reader cannot tell what these numbers mean without the host documentation. If the public header ever states them differently, the tests will not notice. I want the tests to speak in the header's own named values, so that the header, the host and the tests share one description of the contract.

Today the SavePrompt tests compare the return value against literal 0 and 1. The table of prompt cases mixes "quit keeps the edit" and "escape" (expecting 0) with the "file…" cases (expecting 1), and nothing in the row says which is which except the case name. Every value buffer is declared as char value[9]. The environment tests pass const int type = 2 or 3 into the export calls and expect result to be -1 when an unfinished export is cancelled. All of these are facts of the public interface that a host programmer writes against, but the tests restate them as bare numbers.

What I need is for those numbers to come from one place: the koraie header that hosts include. The sibling test files are moving the same way. The export fixture tests replace 2, 3, 4, 5 and 11 with the IGES, DXF, VDA, part-copy and ProE export kinds. The command-line host test derives its "does not fit in N bytes" messages and its listed buffer sizes from the header's path, part-name and prompt-value sizes. In this file I switch the prompt results to the header's quit and file values, the value buffers to its prompt value size, the export types to its IGES and DXF kinds, and the cancelled result to its cancelled constant. This file probably already includes the header. I should check that, and add the include if it does not.

I considered defining local constants at the top of this test file instead. That gives readable names, but it repeats the contract a second time, and the repetition can drift from what the header promises. Using the header's names means a host compiled against it and these tests agree by construction.

One edge needs care. The "eight digits at most" case types 123456789 and expects "12345678". That expectation only holds if the prompt value size is nine bytes, with eight digits plus the NUL. I am leaving the expected string literal, because what the user sees truncated is the behaviour under test. So the header constant has to keep its current meaning, and if the size ever changed this case would fail, which is what I want. The 51-character label in the too-long-label test and its refusal message stay literal too. The "Enter no more than 50 characters." text is user-facing, not a header fact.

With names in place of numbers, these tests no longer pin the numeric values themselves. A host written against the old documentation still passes 2 for IGES and reads 0 or 1 from SavePrompt. Whether something else checks that the header's constants equal those values still needs a look. If nothing does, a compile-time assertion near the header or a small dedicated test would close that gap.

The tests should still pin down the same behaviour as before. Quit and escape and an unanswered prompt return the quit value and leave the edit in the buffer. The file button returns the file value with the typed digits, truncated to the buffer. A too-long label shows the refusal and still closes on quit. The prompt reads no environment. The export and SAT import report the cancelled result and leave the path untouched when the key is missing. Only the spelling of the expectations changes, not what they expect.